Large list answers from the HTTP API are costly on the server. Today every call result is first turned into a JSON tree and then dumped to a string before anything is sent, so a list of many thousands of rows is held in memory several times over. Concurrent requests make the resident memory climb. Big lists should start streaming out as they are written and should be compressed when the client accepts gzip. Small answers should keep going out whole with their length. Clients must see the same JSON either way.

Right now the route handler calls dispatcher_.Call. That builds a Json tree for the whole answer, and Reply dumps the tree into one string, sets it as the content, and runs EncodeAnswer for compression. For a recordset of many rows, the tree and the string both exist at the same moment, and the peak grows with each concurrent request. I want the handler to take the raw CallAnswer from dispatcher_.Invoke and write the JSON text straight from it. Above a cell threshold, the handler should hand httplib a chunked content provider that writes each chunk as it fills and gzips it chunk by chunk when asked. Below the threshold it should still set the content whole and go through EncodeAnswer. A post-hoc converter that walks the Json tree would not work here, because building that tree is exactly the cost I am trying to remove.

The danger is drift between the new writer and the tree path. Escaping of quotes, newlines, backslashes and non-ASCII text, decimals, dates and empty fields all have to come out the same. The test therefore compares the HTTP body to what dispatcher_.Call returns for the same arguments. The gzip decision moves into the streamed path, so Content-Encoding must be set there. The answer's lifetime has to extend past the handler, since the provider runs after it returns. If the writer throws partway through, the chunked reply can only be cut short.

To test this I need a method that produces a list of arbitrary size in memory. I'll add Rows to the AmbitOrderInfo test table, with awkward text and a null column. The test runs 3 rows and 6000 rows, under both identity and gzip, with client-side decompression turned off. It checks that chunked transfer appears only for the large case, that Content-Encoding is gzip when requested, and that the decompressed body parses to the expected tree.